Sorting the keys of a mapping can produce a broken document when an entry uses a YAML merge (`<<: *name`) whose anchor is defined in a sibling entry. If the new order puts the entry holding the merge ahead of the entry that defines the anchor, the alias comes before its anchor and the rewritten text no longer loads. Plain aliases are already guarded against this. Merges are not, because the loaded tree does not keep them as aliases. Sorting should refuse this reorder with the same alias-before-anchor error that names the anchor, rather than writing out an invalid document.

When `sort_keys_path` builds `order` and finds the order `changed`, it already deals with an alias that would land ahead of its anchor: it keeps the anchored node whole for that case. That works because ordinary aliases live in the tree. A merge key does not. Once loaded, `<<: *a` is expanded into merged-in copies of the pairs, so the tree no longer records that the entry uses `a`. The sort can therefore move such an entry above the entry that defines `&a` without noticing, and the resulting text fails to load.

The merges exist only in the text, so I plan to re-read it rather than walk the tree. I would add a helper, `merge_ahead_of_anchor`, next to the other merge utilities. It would take the text through `text_with_merges`, parse it with `read_again`, and find the mapping at `path` via `node_in_reading`. For each index in `order`, it would find the matching entry with `entry_like` by the original key. It would skip entries that have no match, since those are merged-in copies whose lines belong to the merge entry. For each remaining entry it would gather two lists by walking the key and value without descending into aliases: the anchors the entry defines, and the names used by merge keys, whether a single alias or a sequence of aliases. Then, in the new order, a merge name is a problem when its own entry does not define the anchor, no earlier entry does, and some later entry does. I would return the first such name.

The helper returns none whenever the re-read or the lookup fails, so the sort carries on as it does today in those cases. A merge whose anchor lies outside this mapping is also left alone, because no later entry defines it. In the caller, I would run the check only when the order `changed`, and fail with `Kind::Detail` and `"alias-before-anchor:" + name`. That message follows the existing alias convention, so users see the same error for both.

Tests should cover a mapping where sorting would place `<<: *base` above the entry defining `&base`; it should fail with that message. They should also cover a merge whose anchor stays earlier, one defined inside the same entry, and a merge sequence whose list includes the late anchor.